When the runtime runs its program on a separate thread while the entry thread waits for it, a signal sent to the process such as SIGINT or a fault can land on the waiting entry thread. The report and exit status can then race with the runtime thread's own exit. The signal should always stop the thread that is actually running, so that the reported status is deterministic.

Right now `install` registers handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. SIGINT goes to `on_interrupt`, which calls `_exit(0)`. Nothing controls which thread receives a process-directed signal, so the kernel may pick the entry thread that is only waiting. Its handler then reports and exits while the runtime thread keeps going or exits on its own, and the outcome depends on timing. I'll add a `mask(how)` helper that builds a set of the signals `install` handles (SIGINT plus the five fault signals) and applies it with `pthread_sigmask`. I'll expose it as `hold()` (block) and `take()` (unblock). I won't use `sigprocmask`, because its effect in a multithreaded process is not defined.

The callers still need wiring. The entry thread should call `hold` before it spawns the runtime thread, so the new thread inherits the blocked mask. The new thread then calls `take` first thing. Synchronous faults still go to the faulting thread whatever the mask is, so blocking mostly redirects asynchronous delivery. A test should send SIGINT or a fault signal with `kill` to the process while the runtime thread runs. It should check that there is exactly one report and that the status is as expected.